The benchmark page is not a component of its own. It is a set of member functions on the main application class, and it reaches directly into the window's shared state: the status text, the selection, the runner, the miner-path map and several text variables. Because of this, the page cannot be built or tested on its own, and the main class keeps growing. The benchmark page should become a self-contained widget. It should own its own fields and get only what it needs from the outside. Its visible behaviour, messages and settings should stay exactly as they are, and the settings should still be saved.

Today `build_benchmark_page`, `run_synthetic_benchmark`, `choose_xmrig`, `update_xmrig_benchmark_limit_note` and `run_xmrig_benchmark` are all methods of `MiningCostApp`. They read and write app-wide members: `xmrig_var`, `xmrig_benchmark_cpu_percent_var`, `xmrig_benchmark_limit_note_var`, `synthetic_result_var`, `xmrig_result_var`, `benchmark_text`, `status_var`, `selection`, `runner`, `miner_paths` and `seams_`. After a successful XMRig run, the app switches the coin to Monero, or refreshes the live data if Monero is already chosen. It then sets algorithm, hashrate and unit directly. The limit note is updated on a `system_shown` signal of the app. All of this ties the page to the whole application object. The other pages are moving the same way: the mining and calculation pages are becoming widgets that take a page context.

I turn the page into a `BenchmarkPage` widget. It takes a `PageContext` and a `MinerHost&`. The context gives access to the status, selection, seams, window, settings and error display. The miner host owns the runner and the miner paths. This is narrower than handing the page the whole app, and the mining page needs the same runner and paths. The page's own state becomes private members: `xmrig_`, `cpu_percent_`, `limit_note_`, `synthetic_result_`, `xmrig_result_` and `output_`.

The constructor now does the initialisation the app used to do. It first takes the remembered XMRig path from the miner host. If there is none, it falls back to an XMRig installed under the miner storage root of the data folder, or to an empty string if none is installed. It also reads the CPU percent from the settings. Since an XMRig installed from the mining page should be the one measured, the page listens to `MinerHost::path_changed` for the key "xmrig". The limit note is refreshed on `Selection::system_changed` instead of the app's `system_shown`.

The result handling is the delicate part. The coin switch, the live-data refresh and setting algorithm, hashrate and unit used to be spread across app members. I move them behind one call, `selection.adopt_measured_hashrate("Monero", rate)`, so the page does not need to know the calculation fields. That method must keep the old order: choose Monero, or refresh if it is already chosen, then set RandomX, the rate formatted with `format_general(rate, 6)`, and H/s. Background work goes through the page's own `jobs_`, both `run` and `guard`. The generation check against `miners_.runner().generation()` still drops late lines from an earlier run, and the check that rejects a start while a process is running still uses the shared runner.

Saving moves into `store_settings(Settings&)`. It trims the path, writes a non-empty path back to the miner host, and fills `xmrig_path` and `xmrig_benchmark_cpu_percent`. Other parts still need a look. The app has to construct the `MinerHost` before the pages, merging a legacy `xmrig_path` into the path map, and it has to call `store_settings` when saving. It probably also has to forward the `synthetic_benchmark_finished` and `xmrig_benchmark_finished` signals that tests wait on. The object names such as "xmrig_path_entry" and "benchmark_text" stay the same, so widget lookups keep working.

Tests should check four things:
- A successful fake run with a rate switches the coin to Monero and sets RandomX with the measured rate in H/s.
- A non-zero exit code, or output without a hashrate, gives the "Benchmark beendet (Code …)" text and changes nothing in the selection.
- A path set on the mining page shows up in the benchmark entry.
- A percent that is not a whole number gives the error note, and a valid percent gives the "maximal N von M" note.